The command-line benchmarks for tovarin-cli (info, stats, and stats with --json on the big document) report elapsed wall-clock time. On a busy machine, such as a shared CI runner or a laptop running other work, those numbers move a lot because of what else is running. That makes regressions hard to tell apart from noise. The benchmarks should report the processor time the child process itself uses, counting both user and system time, so that results stay comparable across runs. A failed or unstartable command must still mark the benchmark as errored.

Right now RunCli spawns tovarin-cli with posix_spawn, with its output thrown away. It waits with waitpid and returns a bool that is true only when the spawn succeeded, the wait returned the child, and the child exited normally with status 0. Cli loops over the benchmark state and calls SkipWithError on failure. Each benchmark is registered with UseRealTime, so the reported figure is elapsed time. That figure includes spawn overhead, scheduling delays and any contention from other processes. The elapsed clock is what makes the numbers noisy.

The kernel already tracks the child's CPU usage. If I replace waitpid with wait4, I get a struct rusage for the exact child I spawned, including ru_utime and ru_stime. I prefer this to calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. The delta approach is cumulative and depends on every child having been reaped, while wait4 gives the numbers directly. RunCli then returns a double: the sum of user and system seconds, with each timeval converted as tv_sec plus tv_usec divided by 1e6. It returns -1 for every path that used to return false.

Cli tests for a negative result to keep the existing skip-with-error behavior. Otherwise it passes the seconds to state.SetIterationTime. The registrations switch from UseRealTime to UseManualTime, because Google Benchmark only uses SetIterationTime values when manual time is enabled. Keeping the -1 sentinel is safe because real CPU time can never be negative. A very short run could report 0 at rusage granularity, which is fine: zero is not below zero, so it is not treated as an error. The file needs sys/resource.h for rusage and wait4. I should probably check that wait4 is available on every platform the benchmarks build on; it exists on Linux and macOS.

The main thing to verify by hand is that manual time is actually being reported. The benchmark output should show times that reflect CPU use and not wall time, and they should stay steadier when the machine is loaded. A broken CLI path, such as a missing binary, should still produce the "tovarin-cli failed" error and not a bogus timing.